When an update is asked for while work is under way, such as a resume or an app's start, the install begins at once. Ending this program can then cut that work off. The update should wait for the work to end and show that it is waiting. The page state should also report the waiting, so that the page can show it.

Today the update in the page state JSON carries version, busy and problem. The page has no way to tell an install that is running from one that is held back until the current work ends. The tray tests now expect a waiting flag on the update state, the menu text "Update waits for the work under way ...", and a note. The page should show the same thing, so page_state_json has to emit the flag too.

I'll write it as "waiting" between "busy" and "problem", always present as a boolean, the same way busy is. In this test I extend the escaped-note case to expect "waiting":false next to the problem string. After the problem is reset, I set update->waiting to true and expect "busy":true,"waiting":true,"problem":null at the end of the JSON. That pins down both values, the key order, and that the null problem is unchanged. The field itself probably needs adding to the update struct, with a default of false.